Two test classes check a device's list answer with nearly identical code, and the copies have drifted: one never verifies that each record's time is the moment of arrival. Both should check the same things, so the drift cannot recur.

Here, list() fetches content, records and warnings for the row and feeds the content to an LwDqpUnderTest as coming from "dev-1". It then compares the records and the captured "lwdqp" warnings, and requires every machine name to be "S1". It also brackets the call with currentDateTime() and requires every time to pass isRecent between those bounds. Another test class has its own list() with the same steps except the time check. That gap is the kind of drift a second copy invites.

Fixing the weaker copy by hand would leave the duplication in place. Instead I'll put the stricter body, time check included, into one inline function in the shared test header next to COMPARE_RECORDS and quotedLines, and have both list() slots call it. QFETCH still works there because it reads the current row's data. In this class nothing changes. The other class now also pins the arrival time, and I'll need to confirm its rows still pass.